Restoring a profile decompresses the archive and writes files strictly one after the other, so large archives restore slowly. I want decompression to run ahead of unpacking. A hostile entry near the front of a long stream must still be refused with the usual error, leaving the profile untouched.

Right now extract_archive builds a BudgetedGunzip over the whole archive and hands it straight to StreamReader. StreamReader holds a BudgetedGunzip& directly, so every read pulls decompression inline with unpack_entries. To read ahead, I want a separate source, GunzipAhead, that probably decompresses into a buffer ahead of the consumer while keeping the same decompression_budget. StreamReader only ever calls read(out, size), so rather than templating it or adding a second constructor, I pull out a small ByteSource interface with that one virtual read. BudgetedGunzip becomes a final implementation of it, and StreamReader takes ByteSource&. The change to extract_archive is then only the type it constructs.

The hard case is an early failure. When unpack_entries rejects an entry, the read-ahead must stop and be torn down cleanly once root is closed and before the error comes back. It must not keep inflating the rest of the stream, and a budget overrun must still surface as its own error. The test should pin this down: a "../escaped" entry followed by 64 MiB of padding has to yield the ordinary bad-entry message, and the profile must be left untouched. The existing gzip bomb case has to keep passing unchanged.